Settings files such as the small-TV rectangle are read and written through fixed paths and process-wide environment variables. Tests and embedders cannot point one running stack at its own settings folder. Each part of the program should use the settings location it was given, so that instances and tests stay isolated.

Right now the canvas gives the title bar a writer lambda that calls WriteSmallTvRect(r) with no context. That function probably resolves tv.cr against a global or relative location. The control panel's ReadSmallTvRect, ReadChannelPresets and the volume and hue helpers do the same. Tests have to set environment variables, or rely on the working directory, to control them. The settings helpers now take a settings folder, so every caller has to pass one. In the canvas, m_services.settings is the obvious source. I capture it by value in the lambda rather than capturing this, because the title bar may call the writer late, for example when a drag is cut short as the program ends, and the canvas may be gone by then.

I still need to check that the settings type is cheap to copy. The tests should pin down that a drag in small TV mode stores its final rectangle in the bench's own folder, and that ReadSmallTvRect(b.settings) returns it.